The patch-editing tests still refer to the view class by its old MFC-style name, CZunView, for its popup command numbers and hover help topics. The rest of the UI is moving to plain descriptive names: the document, log pane, main window and patch view are being renamed together. Once the view class is renamed, these tests stop compiling. The popup and hover tests should use the view's new name while checking exactly what they check today: the order and numbering of the link popup commands, and the help topic and hot spot shown for each thing under the pointer.

Right now the gesture tests build their expectations from constants on CZunView. The popup test checks that the first menu item is "Delete", with its data equal to kDeleteCommand. Then comes a separator, then one item per destination input, with data kSlotCommand plus the input index. The right-press test feeds kSlotCommand + 1 and kDeleteCommand through the popup and checks the number of links and the resulting slot. The hover table expects kKindTopicBase plus the module kind for palette cells, module bodies, output ports and link lines. Areas that show "Ready" expect topic 0.

The cause is a rename across the UI layer. The sibling tests show the headers moving to patch_document.h, log_pane.h and patch_view.h, and CMainFrame becoming MainWindow. The frame accessors become View(), Log() and Action(...)->trigger(). CZunView becomes PatchView, so every qualified use of its constants in this file has to follow. Nothing here calls the frame's renamed accessors; the only references are the static constants.

I could add a type alias for CZunView so the old spelling keeps compiling. That would keep the old name alive in tests that are meant to describe the current code, and it would hide stragglers. A straight rename is cleaner, and the compiler will point out any spot I miss. I keep the values and the arithmetic the same, kSlotCommand + j and kKindTopicBase + kind. These tests pin the numbering scheme, so it must not drift along with the name. The hot-spot points, the coordinates and the expected status texts all stay as they are.

The include list of this file still needs a look. If it pulls in czun_view.h directly rather than through patch_view_fixture.h, that include has to point at patch_view.h. The fixture itself probably declares the view pointer with the old type and needs the same rename. Other tests that use these constants, such as the undo tests that pass PatchView::kDeleteCommand to LinkPopupCommand, are changing in step.

No new test is needed, because the behaviour does not change. The existing tests should still pass unchanged in meaning. The popup's size is 2 + inputCount, and its item data are the delete and slot commands. The right-press cases give 1 link in slot 1 for the re-slot, and 0 links with slot -1 for the delete. Every hover case reports the same status text, topic and hot spot as before. If they compile and pass after the rename, the rename has not shifted the constants.